Keeping the tail of a child's output costs time for every byte read: each byte is stored one at a time with a modulo, even when most of a large chunk will be overwritten at once. With many megabytes of output this adds up. The tail should be kept with the same contents, and far more cheaply.

Today `Tail::add` loops over every byte of the chunk, writes it to `bytes[(total + i) % kOutputTailBytes]` and then adds `size` to `total`. When a chunk is larger than the ring, all but its last `kOutputTailBytes` bytes are written and then overwritten. Only the last `min(size, kOutputTailBytes)` bytes can matter. So I add the skipped bytes to `total` first, which puts the write position where the old loop would have left it. Then I copy the kept bytes in at most two `memcpy` calls, one up to the end of the ring and one that wraps to the start. Last, I add the kept count.

`total` still counts every byte, so the reader's check for dropped older bytes behaves as before. A zero-size chunk copies nothing. The includes for `std::memcpy` and `std::min` still need a look. A test should check that the tail matches byte-by-byte storage for chunks smaller than the ring, exactly its size, larger than it, and ones that wrap at the end. Large output in the test helper should also be cheap to produce, so big runs exercise this path.